When the display server stops reading its socket but keeps the connection open, every update request the client sends eventually blocks. The process that is drawing stays stuck until the connection closes. Requests must stay bounded in time. Once the socket is full, a request should give up after a short wait and return a "send: Resource temporarily unavailable" error instead of hanging. Later requests should not add a wait each. When the server reads again, the screen should still catch up on whatever was dropped.

Today Client::send calls ::send with only MSG_NOSIGNAL on a blocking SEQPACKET socket and loops on EINTR. If the server stops reading, the socket buffer fills, and the next send blocks with no limit. A caller doing many partial updates then freezes until the peer goes away. A receive timeout would not help, because the reader thread shares the socket and must keep its receives blocking. Making the whole fd non-blocking would disturb that reader too. So I'll send with MSG_DONTWAIT per call. On EAGAIN I wait for POLLOUT with poll, up to a fixed budget (kSendWait, 100 ms), and retry until the deadline. EINTR retries, and any other errno fails as before.

If every request waited the full budget, a stuck server would cost 100 ms per request, and a burst of thousands would still freeze the caller. I'll keep a dropped_ flag. Once a request has been given up on, later attempts use a zero deadline and only try once. Any successful send clears the flag. Dropped partial updates leave stale screen areas, so while dropped_ is set, send first pushes a FullUpdateRequest ahead of any request that isn't itself one. If that full update fails, the original request is not attempted. The header comment on the request methods needs to describe this, and sendNow and the flag go in the class.

The test fills the socket from a thread with 20000 partial updates while the server reads nothing. The sender must finish well within a deadline, and every failure must carry the EAGAIN text. Then the server drains what was queued, which must equal the successful sends. FakeServer::Recv needs a flags argument so the test can drain without blocking. The next request must arrive preceded by a full update, and the one after it must not.